When a client is killed while it has the simulator's pseudo-terminal open, the pty keeps whatever that client left on it. That can be QSerialPort's input-parity flag, no minimum read count, a terminal's canonical mode and echo, or a reply that was never read. The next client then either fails to set odd parity or reads stale bytes. The simulator should hand every new client a pty that looks freshly made. Separately, I'd like to choose the simulated device ID on the command line with `--device-id` (6 hex digits), so tests don't depend on the built-in one.

The simulator's tests already check that a reopened pty is still served, but only after clean closes. A clean QSerialPort close restores the line settings it found. A killed client never gets to do that, so its flags stay on the pty. With the input-parity flags in place, the next QSerialPort open that asks for odd parity fails with EINVAL. A client that was a plain terminal program leaves ICANON and ECHO set, which breaks binary framing. If the client wrote a request and died before reading, the simulator's reply sits in the buffer, and the next client reads it as if it were its own.

I could rely on each client to clean up. The line-side code can reset a /dev/pts device and retry when an open fails, and the command-line tool now closes the port properly on SIGTERM, SIGINT and SIGHUP. That covers only our own clients and only signals that can be caught; SIGKILL cannot. The simulator owns the pty and can tell when the last client is gone, so that is the one place that can always put it back. The result should match what a fresh pty has: raw mode, no IGNPAR, no canonical mode or echo, VMIN of 1, and pending input and output thrown away.

The test I'll write opens the pty as a client would. It sets IGNPAR, ICANON and ECHO, and a VMIN of 0. In one data row it also sends a command 0 frame and waits so the reply can come back unread. Then it closes. It polls for up to 2000 ms by opening the pty non-blocking and checking that those flags are cleared and VMIN is 1. Polling matters because the simulator reacts to the hangup asynchronously. After that, a real QSerialPort set to 1200 baud, 8 data bits, odd parity and one stop bit must open without error and read nothing within 100 ms. That last check fails if the leftover reply was not flushed. The two data rows keep the "settings only" case separate from the "settings plus unread reply" case, so a missing flush shows up on its own.

For the device ID, `--device-id` takes exactly 6 hex digits in either case. In the faults test, "0a0B0c" must show up as 0A 0B 0C in command 0's response at data offset 9 for 3 bytes. The long address built from manufacturer 38, device type 0x5A and that ID must reach the device for commands 15, 14 and 44. Until now the test used 0B 7C 2D, probably the built-in ID. Pinning the ID on the command line removes that hidden dependency. A bad-arguments row with the 5-digit "0B7C2" expects a message containing "6 hex digits".

On edge cases: the reset must not race a client that reopens quickly. Resetting only once the last client has hung up should avoid that, but I need to check how the simulator detects the hangup on the master. The parse should reject odd lengths and non-hex characters alike. Parsing should be strict so that an input like "0G" is not half-accepted.

The test now includes QSerialPort, so the test target probably has to link the SerialPort module; that still needs a look in the build files. The test also uses termios and fcntl calls, which the file probably includes already for its existing raw pty access, but I should confirm that.